Applying sync results over many rows still spends too much time redrawing the progress bar. It repaints up to about 30 times a second, and that drawing rather than the work slows the apply. The bar should refresh less often while still showing steady progress.

In ApplySyncChanges, each row that is processed increments done. The shown percentage is then rebuilt from Percent(done, n), and the bar is redrawn when that percentage moves, but no sooner than kApplyRepaintMs after the last paint. That floor is 33 ms now, so the bar can paint about 30 times a second. The comment next to it says that on many rows the drawing, and setting the bar's value, would take the time instead of the work. At 30 paints a second that cost is still noticeable, so I raise the floor to 100 ms, which is about 10 paints a second.

I keep the existing throttle and change only its constant rather than adding a separate row-count stride. The throttle already combines a time floor with percentage changes. I update the comment so its rate matches the new value. Any test should check that the bar still reaches its final value at the end and that paints during a long run are spaced at least kApplyRepaintMs apart. Whether the last update bypasses the throttle still needs a look.